Changing a voucher that was read back from the journal can silently change its links. When such a voucher is saved again, its lines' link fields (partner, partner type, invoice number, invoice-attached flag) are rebuilt from the rows the form happens to lock. Those locks are not the ones the voucher was proposed with; for example, a receipt's partner row stays open for editing. The re-posted lines then no longer match what the voucher was proposed from. A changed voucher should keep exactly the links it was loaded with.

Today `VoucherPage::draft()` fills a loaded voucher's partner number, partner type and `refersToInvoice` from the first journal line. It takes `sourceReference` from the reference field's text. `voucherLines` then gives each row link fields in `fillLinkFields`, driven by the locks of rows 1 and 2. For a proposed voucher those locks mean what the voucher came from. For a loaded one they are only the form's editing locks: the form locks row 1 and leaves the rest open. So a changed receipt or invoice is written back with different link fields than it had.

I could make the form restore the original locks. That would tie editability to link bookkeeping and would lock a partner row the user should be able to change. Instead, the draft will carry the loaded lines' link fields in row order as an optional vector. `fillLinkFields` will write them back unchanged when the vector is present, and give rows beyond it a partner number of 0. The header helper takes the partner, type, invoice flag and links from the `LoadedVoucher`. It builds the source reference from the key's date and entry number, and only when the first line has a partner (not -1). That means the form's copy of this logic goes, and proposal drafts keep the old lock-driven path. The helper reads `lines.front()`, so it assumes a loaded voucher has at least one line; callers probably guarantee that, but it needs a look.

The test should post a receipt proposal (rows 1 and 2 locked) and a sales-invoice proposal (row 1 locked). It reads each back as the form does: only row 1 locked, row 2's account changed, two rows added. After re-posting, the journal link calls should be an unmark and a mark with the same keys.